The W-2 entry screen still shows the 2001 form for every tax year, so it no longer matches the form employers hold. On current forms box a holds the employee's SSN and box d the control number, box 9 is shaded and takes nothing, and box e has a name suffix. From 2026 there is also box 14b, which holds up to two tipped-occupation codes that must agree with box 12 code TP. The screen should follow the layout of the file's tax year and check the tip entries as they are made. Visiting a 2025 employee without changing anything must leave the file byte for byte as it was.

Right now BuildForm hands the canvas W2FormPicture(), the 2001 picture, whatever W3().TaxYear says. The edits are placed on that grid, so the SSN sits where box d is and the control number where box a is. There is no edit for the suffix, box 9 (AdvEIC) stays open for typing, and nothing on the screen holds the tip codes the record now carries. Edit12CodeExit reads a two-letter code and returns early when HasTwoLetterBox12Codes allows it, and otherwise reads the code with ReadCodeField. That leaves no place to run a check once a code changes.

I will choose the picture by year through W2ScreenPictureForYear and keep the 2001 arrangement exactly as it is. ArrangeForYear returns at once when Uses2001W2Form is true. For later years it moves the existing edits instead of building a second form. The SSN edit goes into the rect that EditControlNum held, the control number goes into the SSN's old rect, and the last name is narrowed to kScreenLastNameCols so the suffix fits beside it. The suffix edit takes four characters and comes right after the last name in the tab order. Box 9 is disabled and greyed only when the year's geometry says box9Shaded. ShowYearFields clears it when it is disabled, so a stale value does not show.

Box 14b exists only when the geometry has box14b. I will use two combo boxes filled from TipCodeLinesOfYear, placed in kScreenTipCodeRects, and tab them in after box 14c's amount. The user can pick a line, type a code, or type part of a title. TipCodeOfEntry resolves what was typed when the field is left. If the result is neither empty nor three digits, for example a title fragment that matches several occupations, the field is refused with a message naming what was typed. For display, a known code shows with its title, and kNotListedOccupation shows the first line of the list.

The tip rules come from CheckTipsAndOvertime. TipRulesAccept keeps only the findings for the part being edited, Box12 or Box14b. An error is shown and the field is refused. Warnings are joined and shown as information, but only when the value actually changed, so merely passing through a field stays quiet. Because of this, Edit12CodeExit must not return early any more. It compares CodeText before and after, and it runs the rules unless the read itself already rejected the edit (rejectedField_). AmountFieldExit does the same for box 12 amounts only, which it detects through access.box12Line.

Each new field needs its leave rule registered with leaveFilter_ and its own entry in committed_. That way, leaving the field unchanged counts as unchanged and nothing is written. This is what keeps a visited 2025 record intact. The printing side also has to place the suffix and tip codes by the year's geometry, and the line-up sample should fill them. That work is separate from this screen.

Tests should pin down the following for a 2026 file. The SSN sits above the control number. Box 9 is disabled. The suffix is stored. The tip list has 72 lines. Leaving box 14b empty while box 12 has TP is refused. "bartend" resolves to 101 and shows as "101 Bartenders". A duplicate 101 is warned about as information. An ambiguous "gambling" is refused, and "000" is accepted. For 2025 there should be no tip combo, and visiting every field then cancelling should show no message and change no byte of the file.